The code that opens a path while refusing every symbolic link exists in more than one place. Each copy has its own openat2 call, its own errno helpers and its own rules for falling back to a walk. All of them resolve only from the current directory. Some status helpers still report failure as a bare boolean and leave the caller to read errno. I want one shared implementation of link-free opening that can resolve relative to any folder handle. Status calls should return their error directly. Callers in this file should keep their behaviour.

At present this file holds a full implementation of link-free opening. `open_without_links` takes only a path, so it resolves from the current directory. On Linux it calls openat2 with RESOLVE_NO_SYMLINKS. If that fails with ENOSYS or EPERM, it falls back to `open_by_walking`, which opens one component at a time with O_NOFOLLOW and checks each entry with fstat. On systems that have O_NOFOLLOW_ANY it uses that flag instead. The file also defines its own `last_error`, `error_of`, `retrying`, `kFolderFlags` and the move-assignment and destructor of `UniqueFd`. The path helpers in the other module carry a second openat2 walk with its own errno handling, so the two copies can drift apart.

I plan to move all of this into one opening module. Its entry points will take a folder descriptor as well as a path. The errno helpers will move into a shared call-errors header, which this file and the directory code will both include. The `UniqueFd` members will probably move to wherever the descriptor type now lives. I still need to check that they are defined exactly once.

With that in place, `open_folder` will ask for a search-only folder opened from the current folder. `open_folder_without_links(current_folder(), path, FolderAccess::kSearch, out)` should produce the same O_PATH (or O_SEARCH, or O_RDONLY) | O_DIRECTORY | O_CLOEXEC handle that `kFolderFlags` gave. I considered keeping a thin wrapper here and only adding a descriptor argument, but that would leave two homes for the same logic. The point is to have one.

The status helpers change shape too. `status_at` and `status_of_open` will return a `std::error_code` instead of a bool. `status_in_folder` can then pass the result straight through. `read_regular_fd` will keep its behaviour of clearing `out` before returning the error. Reading errno after a call that returned false depends on nothing in between touching errno, and returning the code removes that dependency. Any other callers of these two functions need a look, because a returned error code converts to true on failure, while the old bool was true on success. A caller that is not updated would read the result backwards.

The move also tightens some edge cases. A path with an embedded NUL still gives EINVAL. An empty path will now give ENOENT before any call is made. The fallback to walking will also accept EINVAL, because some sandbox filters answer openat2 with it. The old check `flags & (O_CREAT | O_TMPFILE)` matched any O_DIRECTORY open on Linux, since O_TMPFILE includes the directory bit. The new check tests for the whole O_TMPFILE value, so only a real create passes a mode. O_NOCTTY is still left off for handle opens, because openat2 rejects flags that a handle has no use for.

Tests should cover these points. `open_folder` must refuse a path with a symlinked component and accept a plain one. The fallback walk must give the same results when openat2 is unavailable. An empty path must give ENOENT and an embedded NUL must give EINVAL. `status_in_folder` on a missing name must return ENOENT as a generic-category code. `read_regular_fd` on an invalid descriptor must return an error and leave `out` empty. The path helpers' canonicalisation should give the same answers as before, now that they sit on the shared walk.